The viewer widget's child widgets (the image label, message label, marks, EXIF and shortcut overlays, and the scroll area) carry no object names. Tests, style sheets and debugging tools cannot look them up reliably. Each should have a stable, meaningful name.

The ViewerWidget constructor builds imageLabel, messageLabel, marksOverlay, exifOverlay, shortcutOverlay and scrollArea, and gives some of them style sheets. It never calls setObjectName on them. That leaves findChild lookups by name, object-name selectors in style sheets, and inspection tools with nothing but the class type to go on. Type is ambiguous here, since several of these children are probably all QLabels. I want each one named after its member variable, so the name is predictable and matches the code. I'll use QStringLiteral like the surrounding code does.

I'll set the names in one block right after the overlays are set up and before the event filters are installed. That way every widget already exists. I'm choosing explicit names over exposing accessors on the class because names keep the public interface unchanged. A test should call findChild with each name on a freshly built ViewerWidget and check that it returns the matching widget. It should also check that no two children resolve to the same name.